The benchmark tool reports only time ratios. It says nothing about how much memory merging shard manifests takes. We want a figure for how far resident memory grows during a merge, for both a small and a very large grid series, so that a merge whose memory grows with the row count would be caught.

Today the bench header declares only timing figures, such as shardOverhead and chartVsConvertPatches, and each returns a median ratio. Merging per-shard manifests has no figure at all. What I need is a size in MB, not a ratio. I am adding a declaration, mergeGrowthMegabytes(folder, steps), beside the others. It takes a LabValue for the grid steps, so this header now has to include meanlabadjustment.h. The steps decide the series size: {50,120,120} gives a few rows, and {1,1,1} gives millions. The comment should say clearly that the result is a size in MB.

For the definition, I write eight shard manifests myself, each with a plausible header and rows. I think this is cheaper than running vexmira-batch over millions of images. I reset the high-water mark through /proc/self/clear_refs, read VmRSS before calling mergeShardManifests, and read VmHWM after it. This only works on Linux, and a missing file throws BenchFailure. The function also fails when the result is not exactly one successful merge with gridSeriesSize rows. main prints both figures. Together they should show that growth stays flat as the number of rows rises.